Logging out reports success even when the stored tokens are not removed. If the keyring has been locked since sign-in, for example by a screen lock, clearing the session quietly leaves both tokens in place and still answers as if all went well. The next start then finds the old sign-in. The same holds when the secret service cannot be reached at all. A logout that cannot remove the tokens should fail with a message that says why, for instance that the keyring is locked. It should still remove whatever it can, such as the stored account type.

Right now `clear_session` returns nothing. It calls `clear_token` for the access and refresh tokens and then removes the account type file, and every error along the way is thrown out. `clear_token` hands the key to `secret_password_clear_sync` and frees any GError without reading it. The trouble is that libsecret's clear skips the entries of a locked collection and says nothing about them. So even a perfect check of the returned error would still report success while both tokens stay in the keyring.

To catch this, `clear_token` has to look again after clearing. I'll search with `SECRET_SEARCH_ALL` and without the unlock flag, because unlocking would wait on a password prompt, and the point is only to see what is left. If anything is found, the answer is "the keyring is locked". If the clear or the search sets a GError, that error's message is the reason. `clear_token` then returns an optional string. `clear_session` returns an optional Error, keeping the first failure in order: access token, then refresh token, then the file removal. The message is prefixed "Clear session failed: ". The account type file is still removed even when a token step fails, so a logout removes what it can. The command that wraps `clear_session` probably needs a look so the error reaches the caller as "error: …" rather than being dropped.

One alternative is to unlock the collection before clearing. I'm rejecting it because it turns a logout into a password prompt, and it could hang when there is no one to answer. Another is to trust the clear's GError alone, but that is exactly what misses the locked case. The order of the checks matters too. If the clear itself failed, I skip the search and report the clear's error.

I need two tests in this file. For a locked keyring: save all fields, lock every collection through `secret_service_lock_sync`, and expect "error: Clear session failed: the keyring is locked". Then confirm that each token key still has exactly one entry, counted by a search that does not unlock, so the test also never waits on a prompt. With no secret service: save only the account type, expect the answer to start with "error: Clear session failed: ", and expect the account type file to be gone.